When a toolbar button's click handler changes the bar's buttons, things go wrong. The handler might delete a button, turn another into a separator, or add a new one. All of this happens while the native toolbar window is still inside the notification for the click. The bar currently rebuilds or deletes the window's button entries right away. The window may still be using its entry for the clicked button after the handler returns, so the entries get pulled out from under it. Handlers should be able to reshape the bar freely. Afterwards the window's buttons should match the bar's list, and newly added buttons should click normally.

Today `RebuildButtons` removes every entry from the window with `TB_DELETEBUTTON` in a loop and then inserts fresh ones. `RemoveButton` looks up the command's index with `TB_COMMANDTOINDEX` and deletes that entry directly. Both run synchronously whenever a button changes. `Dispatch` calls `b->Click()` from `CN_COMMAND`, and user handlers run from `CN_NOTIFY`. So a handler that deletes a button, changes a style, or adds a button replaces the window's button array while the window is still inside its own notification. The window may touch its entry for the notifying button after we return, and by then that entry is gone.

My fix is to track that we are inside a notification and defer structural changes until it has unwound. I'll add an `FNotifying` depth counter. A small RAII guard in `Dispatch` increments it around the `CN_COMMAND` click path and the `CN_NOTIFY` path, so nesting and early returns are handled correctly. While the depth is positive, `RebuildButtons` does not touch the window. Instead it posts a registered window message, with `FRebuildPending` ensuring only one is queued. When that message arrives in `Dispatch`, it clears the flag and rebuilds for real. If `PostMessageA` fails, the flag stays false so a later request can try again. I prefer a posted message over a deferred call at the end of `Dispatch`. The window's use of its entry can extend past our handler's return into its own code, and a posted message runs only after the whole notification has finished.

`RemoveButton` needs its own handling, because the deleted button should disappear at once rather than linger clickable. During a notification it hides the entry with `TB_HIDEBUTTON`, which keeps the array intact, then requests the deferred rebuild and returns. That skips the direct delete and the bounds update it would otherwise do. The header gains `FNotifying` and `FRebuildPending`.

The test should have a first button whose click handler deletes one button, makes another a separator, and adds a third. After clicking it, both the bar and the window should report three buttons. The separator should be in the middle, each window entry's command should line up with the bar's button index, and the captions should read "first" and "added". Clicking the newly added button should then fire its handler, which shows the deferred rebuild actually ran.